The classification-file tests check how numbers are read (a leading sign, no digit before the point, a quoted number in a numeric file) in a separate hand-written test. The data-driven loads.tsv test cannot express these cases, because its one-line summary prints only the value text and never the parsed numbers. I want the summary to show each record's numbers when the file is numeric, so these cases can live as rows in the data file beside the other header and definition cases. A few test lines also run past the column limit and should be wrapped.

Today `Summary` builds one line per loaded classification: the property names, the class name, and then, for each record, the SMILES fragment followed by its `values` joined with ";". It reads only the text in `values` and never `numbers`. So a row in loads.tsv can check that a value was read, but not that it became the right number. That is why `NumbersAndTheirForms` exists as its own test. It loads "C = +12", "N = -.5" and a quoted "3.25", then compares `numbers` directly and checks `values[0]` against "-0.5". That test is the only place the loader's parsed numbers get checked in this file.

I would rather grow the data file than keep a second, hand-built style of test. The cleanest hook is the summary itself. For each value, if the record has numbers, print the number and not the text. String-valued files leave `numbers` empty, so for them the summary comes out exactly as before and their existing rows keep passing. For numeric files, the summary then shows what the loader actually parsed. A quoted number in a numeric file shows up as a number, which is the case the old test marked "still a number". I'll take a local reference to the record inside the loop so the condition stays readable.

To turn a double into text I'll use `FloatToText` from core/numtext.h rather than a stream or `std::to_string`. That way the summary prints numbers the same way the project already does. Before writing the new rows, I still need to check what it produces for values like 12 and -0.5, because the expected strings in loads.tsv have to match its output exactly. I'm using `numbers.at(v)` rather than indexing on purpose. If a numeric record ever has fewer numbers than values, the test then fails loudly and does not read past the end. The summary's doc comment and the comment on `HeaderDefinitionsAndTheirOrder` need to say that numbers are shown and that signed, leading-dot and quoted numbers are covered.

Once the rows are in loads.tsv, `NumbersAndTheirForms` is redundant and I'll delete it. Those rows need to cover a leading "+", a leading "-" with no digit before the point, and a quoted number in a numeric file. Each one goes in with the summary the loader should produce. The rows should also include at least one string file, to confirm that the raw-text path still holds.

While I'm here I'll fix line length in this file. The comment on `RecordKeysMainBondsAndHybridisationMarks` gets re-wrapped. The long `EXPECT_EQ` in the error test splits by pulling the bonds-or-atoms choice into a local `kind`. Neither change alters what those tests check. The Gasteiger test file has the same over-long lines: its header comment and the `ASSERT_TRUE` in the reference test need wrapping too.

What the tests must pin down: the parsed number for each signed, leading-dot and quoted form in a numeric file; unchanged raw text for string files; and the record order staying in list order in the summary.